The plugin test that checks a runaway plugin gets stopped after its 1 s budget has a weakness. If the stop ever stops working, the `while true` loops in the "spin" plugin never return, and the whole test program hangs instead of reporting a failure. That blocks every other test and gives no hint of what broke.

A regression in budget enforcement should show up as a failure of this one test, with the rest of the suite still running. Separately, the comment above the pcall/xpcall guard still claims it covers `coroutine.resume`, which is no longer true and misleads readers.

Today the test loads two plugins, "spin", which also adds a panel, and "steady", and then drives the runaway paths in-process. It runs `plugin.spin.loop`, checks that the plugin goes to Failed with "Loop: stopped after 1 s", and checks that `Editor_PluginUpkeep` sweeps its actions and panel. It then reloads twice to show that `plugin.spin.sly` (a pcall inside the plugin) and `plugin.spin.co` (a coroutine) cannot swallow the stop. Every one of those calls relies on the budget hook firing. If it does not, `Action_Run` never comes back, and gtest has no way to turn that into a failure. The process just sits there.

My fix is to run the body in a child process first. I move the whole body into a `scenario` lambda and hand it to a helper, `Plugin_SurvivesInChild`, which lives in a new `tests/editor/services/plugin_child.h`. It takes the scenario and a cleanup lambda that calls `Plugins_Unload(&state)`. If the child finishes, the helper returns true and I run `scenario()` again in the parent, so the assertions report through the normal gtest path. If the child hangs or dies, the parent does not repeat the scenario. The helper's job there is probably to kill the child and record a failure, and I still need to confirm it does that and not just return quietly.

Running twice costs a few seconds, since each runaway call waits out its 1 s budget. That is a fair price for keeping failure messages readable. I considered an in-process watchdog thread, but it could only abort the whole binary, so it would not really be an improvement. The cleanup hook is there so the child, or the parent before its own run, can unload plugin state. That way the second run starts with the same plugins the fixture set up, not leftovers from the first run. I need to check exactly when the helper calls it.

There is a catch with the lambda. `ASSERT_EQ` and `ASSERT_NE` inside a lambda only return from the lambda, not from the test. That is fine here, because nothing after the lambda depends on its result except the conditional rerun. The `Gui_Headless` instance now lives inside the scenario, so each run gets a fresh headless context. That matters because the frame in the first run closes a table and a tree the plugin leaves open.

In the plugin API the comment above `budget_guard` still says it covers `coroutine.resume`. But `PluginAPI_OpenState` already wraps `resume` in `Plugin_Resume`, and `guard` is only ever called with a null table for `pcall` and `xpcall`. So I drop the `table` parameter from `guard` so that it always uses the global table, update both call sites, and fix the comment to mention only pcall and xpcall. This is tidy-up and changes no behaviour.

The test should keep pinning the exact messages "Loop: stopped after 1 s" and "Sly: stopped after 1 s". For the coroutine case it should check that the message starts with "Co: " and contains "stopped after 1 s". It should also pin that the failed plugin's Lua state and actions are gone after upkeep while "steady" stays Running. What is new is that a hang in any of these paths now ends the child, not the test program.